Pausing with the on-screen pause button and pressing play again should not restart exactly at the stopped spot at full volume. Playback should start a little before the pause point and fade in, so the listener gets the context back without a hard jump. That pause should also act as a manual start cue just before where it stopped. Separately, the mouse wheel should scroll whichever list is under the pointer, and the list's top row should stay within range. Both behaviours need regression tests so they do not drift.

Transport has no test yet for the pause button mid-song, and none for wheel scrolling. I want both pinned end to end, driven by the scenario script (keys, clicks, waits, dumps) and checked against the state dump and the log of player commands. Where the app does not match yet, the tests show what needs to change, probably in the player and in the wheel handling.

For the pause, the script plays the 200 s song from the playlist for 60 s, clicks the button at 113,28 and dumps five seconds later. The dump should mark a manual start cue (startCueManual.0 is 1) at about 59.7 s as a fraction of the song length, show both channels closed, playPosition 1, keepPosition 0, and positionMs above 59000. After ctrl+p I read the log only from the dumped clock onward. I expect a "play AUBIO_II from" command with a positive offset near 59250 ms, so the seek lands before the cue. I use the first positive offset to know where the fade starts and check the last one against 59250; an earlier play from 0 is ignored.

The fade gets the tightest checks. Over 1500 ms in 20 ms steps there are 75 steps. Each step adds round(1000 / 75) = 13, so the volume runs from 13 to 975. I check the count, both ends and every difference. I do not accept a ramp that clamps its last step to 1000, because that would hide a step of the wrong size. The wait between steps is done in 3 ms sleeps, so each step lasts 21 ms. The span from first to last step should be 74 × 0.021 s within 0.01. At the end the state should show currentChannel 1, channelOpen "0,1" and the player running.

For the wheel, I build a folder of 30 copies of c60.mp3, load them through the dialog and click 956,83 to fill the stack. With the pointer at 625,200, which I take to be just outside the stack, one notch must not move it: stackTop stays 1 and stackCount is 30. Moving to 631,200 and turning once more should scroll the stack. The count is kept since the last scroll, so two notches mean 20 rows. That would pass the end, so stackTop stops at 30 − 19 = 11. This checks both the clamp and that notches not used on a list are not lost.

Both tests sit in their own anonymous namespace after the existing ones and reuse run, dir, log and readDump. If the dump lacks any of these keys (startCueManual, keepPosition, stackTop and so on), the dump writer needs them too. That still needs a look.